The wizard classes (CTdCfgWizard, CTdWizardSheet and the pages) are themselves Qt widgets. The wizard constructor takes a parent widget, and callers reach show(), activateWindow(), the Back/Next/Finish buttons and isVisible() straight off the wizard object. We want the wizard logic independent of Qt, so it can be built and reasoned about without widgets. The test fixtures and acceptance tests must keep driving the real Qt window as they do now.

The wizard test fixture builds the wizard with a null parent plus the file-argument flags. It then calls show(), activateWindow() and qWaitForWindowActive directly on the CTdCfgWizard. Next, Back and Finish click GetNextButton(), GetBackButton() and GetFinishButton() on the wizard itself. All of that assumes the wizard is a QWidget. Once the sheet stops deriving from a Qt class, none of these calls compile. The constructor also no longer takes a parent, so the fixture has to pass only the empty-argument flag and the file string.

Rather than give the portable wizard forwarding methods for show or buttons, which would pull Qt back into its interface, I reach the Qt side through free accessors. QtOf gives the window widget for show, activate, visibility and reject. GetTdQtSheet gives the Qt sheet that owns the navigation buttons. The rest of the fixture stays as it is: fnSetup still edits m_data, a declined ConfirmFileArg still returns without showing the wizard, and ProcessTdEvents still runs after each click.

Other tests need the same rewrite. Page tests check button enablement. The focus tests call isAncestorOf on the active page. The app driver used to find the modal sheet by casting to CTdWizardSheet, but it probably now has to cast to the window class and take its sheet. The tests should still show that the window actually becomes active, that a declined file argument shows nothing, and that clicking Finish hides the window.